The load benchmark reports a single load time per file, which is taken with the loader's default settings. Now that loading can run on several threads, that number alone says nothing about how much the parallelism buys, or how memory use behaves on the slower single-threaded path. I want the benchmark to also time a load restricted to one thread and report it next to the normal result. That means a single-thread time, its throughput, its peak memory relative to file size, and the speed-up of the all-threads load over it. The thread count the main figure was taken with should be stated too.

Right now each measured load happens in a fresh child process. That process is started by re-running the executable with `--child-load` and a file path. `child_load` calls `load_document(path)` with no options, times it, and prints one "ok ..." line with eight words: "ok", seconds, rows, columns, encoding, two RSS readings and the high-water mark. `measure_load_in_child` parses that line. `measure_runs` repeats it `runs` times and collects the times. `bench_file` prints the median plus the min and max. Nothing in that chain can say how many threads to use, so the figure is always the default parallel load.

To get a single-thread number, the thread count has to reach the child. The child is a separate process, so the count has to travel on its command line. I'll add it as a fourth argument. `main` will then recognise the child mode only when `argc == 4`, and parse the count with `strtoul`. In the child I'll build a `LoadOptions`, set `options.threads`, and pass it to `load_document`. This assumes the loader's options type has a `threads` field where 0 means the machine's thread count. That needs checking in the csv_io headers. The same goes for `machine_threads()`, which I expect from `csv_io/parallel.h`. I'll use it to label the main line with the thread count the default load actually used.

I could run the single-thread load in-process instead. That would break what the child design is for: a clean peak-memory reading through `reset_peak_memory` and the RSS figures, with no heap left over from earlier loads. So the count goes through the existing child protocol. The output line stays eight words, so the parser doesn't change.

`measure_runs` gains a `threads` parameter that defaults to 0, so the existing call stays as it is. `bench_file` then makes a second call with 1 and prints a line with:
- the single-thread median time,
- its MB/s,
- its high-water mark divided by the file size,
- the ratio `t1 / t` as "faster on all threads".

If the single-thread runs fail, `measure_runs` returns nullopt. In that case the extra line is just skipped. The document line and everything after it still print from `last`, which belongs to the default run. The peak ratio uses `size`, which I expect is already the file size in bytes in `bench_file`. I need to confirm the variable name and type there.

Edge cases. A malformed thread argument makes `strtoul` return 0, which means "all threads". That is harmless for an internal flag. On a one-core machine the speed-up prints as about 1.0x, which is fine. The benchmark's run time roughly doubles, since every file is now loaded `runs` more times. That is acceptable for a manual benchmark. If any other caller invokes the child with three arguments, it will no longer match the child branch. The only spawner is `measure_load_in_child`, which I'm updating. The usage text may deserve no change, because the flag stays internal.

Testing a benchmark is mostly running it. What matters is that the child started with "1" really loads on one thread. The single-thread line should show a time no better than the default. The row and column counts from both modes should match.